When a save in place fails and the old content is written back, but the flush of that put-back also fails, the file is reported as damaged. The content may well be intact, only unconfirmed. The user should be told it may be damaged, not that it is.

Today TFileSave::Restore truncates to oldSize_, puts back the old bytes (or checks that nothing was written), restores the times, and then folds Sync into the same boolean. A failed flush therefore yields SaveLeft::Damaged, exactly like a failed put-back. Those are different situations. If ftruncate and PutBack succeeded, the old content is back in the file; only the disk has not confirmed it. Calling that "beschädigt!" overstates it. So I keep Damaged for a put-back that did not happen. A put-back that happened but whose Sync fails gets a separate SaveLeft value, Unconfirmed.

That value has to be added to the enum. SaveFailureText needs a case for it with a "möglicherweise beschädigt" message that explains the old content was written back but not confirmed, and it appends the kept text as the other cases probably do. Other switches over SaveLeft probably need a look too. The test should make the second sync fail and then check three things: the result is Unconfirmed, the content equals the old content, and the message says "möglicherweise beschädigt", not "ist beschädigt".